When the grid tooltip measures a hint for right-to-left mirroring, it builds a throwaway tooltip window and frees it from a smart pointer's destructor. Freeing a window can raise, and in a destructor that error is lost or handled badly. The probe should be freed where any error from freeing reaches the caller as a normal exception.

MirroredLeft builds a TGridToolTipsWindowEh with no owner only to ask CalcHintRect for the width of the tip. The instance sits in a std::unique_ptr, so it is released by delete inside the unique_ptr destructor. The project's classes, though, can raise while being freed. The related list item work makes the same split: Free() does its cleanup while the object is whole, where raising is allowed, and a plain delete only reports through DestructorCleanup. So a raise while tearing down the probe window probably escapes from a destructor now, or gets muted. I want Free() called outside any destructor.

Wrapping the call in a local try/catch would be clumsy, and a hand-written guard object would again free from a destructor. TryFinally from platform/rtl/TryFinally.h fits better. It returns the width from the body and runs probe->Free() afterwards, whether or not CalcHintRect raised. With it, <memory> is no longer needed. A test should check that the mirrored position is the same as before. It should also check that an error raised while freeing the probe reaches the caller as an exception, and that the probe is still freed when CalcHintRect raises.